In window mode, the host reads raw frames from a file or stdin with its own open/fread loop. It stops without comment at a short read and duplicates input handling that probably lives elsewhere. The window path should use the shared frame-reading logic and report open failures with a precise message, so frame input behaves the same everywhere.

Right now RunWindow opens o.input itself, or uses stdin for "-" and calls SetBinaryMode on it. It allocates a buffer of lineBytes * o.height and fills it with fread in a loop until it has kMaxWindowFrames frames or a read comes back short. On an open failure it prints only "cannot open" plus the path, so the OS reason is lost. It also has to remember to fclose the file but not stdin. I plan to hand all of this to a FrameReader object. Open takes the path and the frame size and fills an error string. Next returns kFrame while it has a whole frame. That moves the stdin special case, binary mode and closing into one place, probably shared with the other run modes. Whether FrameReader already covers stdin and binary mode the same way still needs a look.

The loop still stops at kMaxWindowFrames. FlipLines still applies to each frame when bgr24 and topDown are set. The "no whole frame" error is kept for when nothing was read. A test should check that a trailing partial frame is dropped, that "-" reads stdin, and that a missing file gives a non-zero exit with the reader's message.